When a chapter is fetched again on demand from the page the reader is looking at, the novel's index gets the new chapter state, but nothing else does. The novel's contents page still marks the chapter the old way, and the bookshelf item for that novel keeps its old label. Both stay stale until some later job rewrites them. After a successful re-fetch, the contents page should match the index, and the bookshelf should relabel that novel. A contents page the browser shows should also be shown again.

Today RewritePage writes the chapter page. If the result is anything but NotWritten, it calls RecordChapterState to put the page's state and reason into the novel's index. That is all it does: the contents page, which marks unfinished chapters, is left as the last job wrote it. OnDemandChapterFetch just returns what Fetch returns, so the window never learns that this novel changed. The contents-page composing that used to sit inside the chapter job is moving into a shared library header as ComposeContentsPage, and a RewriteContentsPage goes with it. That lets me call it from here instead of duplicating the row layout.

I rewrite the contents page only when the index write itself succeeded, using RecordChapterState's return as part of the condition. If the index wasn't updated, regenerating from it would show nothing new. The folder comes from FolderOfFile(page.ChapterSaveFile). For the shelf I use the new WindowPort::NovelJobEnded(folder), which relabels the novel's items and reloads its contents page if shown. BookShelfChanged is the wrong tool because it rereads everything. To know the folder in OnDemandChapterFetch, Fetch now fills a DisplayedChapter passed by reference instead of keeping it local. I notify only when IsWritableLibraryPage holds for that page, because Fetch refuses non-library pages early, and a page outside the library has no novel folder to name. The notice fires even when the fetch itself failed. That is probably harmless, since relabelling from files is idempotent.

ConsolePort gets an empty override, and the test RecordingPort records the folders. A test should re-fetch a library chapter and check three things: the contents page's marking follows the new state, EndedJobs holds exactly that novel's folder with no trailing slash, and a non-library page records none.